When a plug-in fails to load, the error always says "plug-in not found", even when the real problem is a permission failure, a symlink loop, or a path that names a folder. Users then hunt for a missing file that actually exists. The message should state the actual reason.

Right now JPluginLoader::load resolves the path with std::filesystem::canonical. Any error from that call, or any result that is not a regular file, goes to one branch that reports "plug-in not found". So an error_code from canonical that means permission denied or too many symbolic links gets dropped, and a directory gets called missing. I want to split that branch. If canonical sets ec, I report "cannot load plug-in '<path>': " followed by ec.message(), so the system's own reason appears, including "no such file" when the file really is absent. If the resolved path exists but is not a regular file, I say "not a regular file", and for a directory I put "a folder, " in front of it.

This follows the wording JDocument::readText uses for documents, which now passes the system's reason through instead of a fixed "not found". The is_directory call reuses ec only to pick the wording, so a failure there just drops the "a folder" part.

Tests should check three cases: a missing path gives the system message, a directory gives "a folder, not a regular file", and a path that is neither a regular file nor a folder gives only "not a regular file". Any existing test that matches on "plug-in not found" needs a look.